The source tree's C++ formatting is inconsistent with the project's formatter settings. This file is one example. Some calls wrap far earlier than the line width allows, with arguments piled under an opening parenthesis. At least one line, the tab-adding call in the companion window, runs past the width. The level-cell table mixes packed and aligned entries. Other files in the tree have the same kind of drift. I want the whole tree brought in line with the formatter so that running it produces no changes. That keeps reviews about content rather than whitespace, and lets a format check be enforced. Behaviour must not change.

Right now this file reads as if it had been wrapped by hand, or by the formatter under different settings. In MapImage, AboutPage, SetViewPage and SelectLevel, calls such as setPixelColor, addRow, setHorizontalHeaderLabels, the QTableWidgetItem for the state column and map_->setPixmap break after an early argument. Their continuations are aligned deep under the open parenthesis. In CompanionWindow the opposite happens: the addTab call choosing between "&Project" and "&Level Set" sits on a single line that is longer than the width the rest of the file respects.

The cause is that the code was not last run through the formatter with the settings that now apply. The same pattern shows up elsewhere in the tree. Nested initializer lists for the button grids wrap differently. One-line function bodies like ByteAt, IsBlank, UpperAscii, LowerAscii and ClockRandom::Draw are kept on a single line, while the formatter now wants their bodies on separate lines. Long boolean conditions such as the bounds check in LevelsPage::MoveSelected overrun the width. So this is a tree-wide pass and not a fix to one file.

I could hand-edit just the lines that look wrong, but that would leave the next run of the tool fighting the hand edits. The point is that the formatter's output becomes the ground truth. So I run it over every source and test file and accept what it produces. That includes choices I would not make by hand. One is breaking straight after an opening parenthesis and putting the full argument list on one indented line. Another is the column alignment it applies to the QStringList of column headers, where "Level" gets padded to line up with "Designer". A third is the cells array in SetViewPage: it cannot be packed into aligned columns cleanly, so it ends up with one entry per line. The ClockRandom constructor ending with the closing brace on its own line looks odd, but it is what the tool emits, and I leave it.

The main thing to watch is that nothing other than whitespace and line breaks moves. In particular, the cells array must keep its nine entries in the same order as the nine headers in columns. The index c walks both together, so a reordering would silently mislabel table cells. Beyond that I check that string literals are not split differently. The multi-part project-file literal in the overlong-values test must concatenate to exactly the same bytes. The conditional expressions, like the present/MISSING choice and the toolFolder.empty() fallback to "(unknown)", must keep the same operands.

Nothing else needs to change in logic. Any editor or CI configuration that invokes the formatter probably needs a look, to confirm it uses the same settings that produced this output. Otherwise contributors will drift back.

For verification, a build and the existing unit tests are the real check, and they should pass unchanged since no tokens are touched. That includes the project-file test whose string concatenation gets rewrapped, and the fuzz harness where the std::min call is rewrapped. The property worth pinning down going forward is that the formatter in check-only mode reports no differences across the tree. A CI step that fails on any formatting diff would probably keep this from regressing.